The product-name label on the diagram form is shrunk at start-up when its 24 pt text runs under "Chemical:". It takes the largest size, in 0.75 pt steps down to 8.25 pt, that clears the room. Today the fitting can build and lay out the label at several neighbouring sizes, walking up or down one step at a time, before it settles. I want the label to reach the same size while normally building only the one font the measurement points to. A second size should be tried only when the estimate falls too close to the edge to trust.

Today the code measures the text at the full size with QFontMetricsF and scales the point size by room over width. It rounds that to a step between 1 and lastStep. If that step fits, it keeps trying the step above while it fits. If it doesn't, it walks down until a step fits or lastStep is reached. Because every call to fits leaves its trial font on the label, the chosen font is applied again at the end whenever the last trial was a different size. So a label can be built at several sizes. The estimate already says which step should fit, and walking upward from a fitting step rarely gains anything, because width scales with size.

I'll trust the proportional estimate more. First I walk down from the estimated step only while it doesn't fit, stopping at lastStep. Then I compute the point size one step above. I try that size whenever it is no more than 1% above the estimated size, where whole-pixel rounding of the label's width could decide either way. If that trial fits, I take it. If not, I set the chosen step's font again, since the failed trial left the larger one on the label. Away from that margin, the first fitting step is final and no second font is built. I'll name the 0.75 in one constant so the estimate, the trial and the check above can't drift apart. I'll also rewrite the comment to say that only the estimated step's font is built.

For edge cases: when the estimate is step 1, there is no step above to check. When nothing fits down to lastStep, the label stays at 8.25 pt, as it does now. A test should pin down three things. The label ends at the largest step whose adjusted width is at most the room. Its point size equals full minus 0.75 times that step. It is never left at a larger size from a failed trial.